Loading the plan file can stall for a very long time. If a section's count is damaged to a huge number and the file also holds a key far out, such as Time2147483646, the loader steps through every index up to that key and reads the whole file again for each one. Even a normal file is re-read once per line. Loading should take one read per section however large the count or the key indices are. Valid plans must load exactly as they do now. Saving several plan entries should also be able to succeed or fail as a single unit.

Today `LoadAllPlans` first asks `KeyLimit` for one past the largest index N whose key matches `PlanKey(N)` case-insensitively. It takes the minimum of that and `Count(kind)`, then calls `GetProfileString` for every n below it, with "00" as the default. That default has too few fields, so a missing key is skipped. The cap only helps when the keys are close together. A single far key together with a damaged count still means about two thousand million lookups, and each lookup parses the file from the start.

I will replace this with a `CountedLines(kind)` member. It makes one call to `platform::GetProfileSection` and keeps only the keys whose index parses, lies in 0 .. count-1 and whose spelling equals `PlanKey(n)` ignoring case, so "Time05" is still not line 5. It returns them in a `std::map`, which keeps the ascending order the old loop had. A missing index is simply absent, which ends the same way as the old "00" skip. If a key appears twice, `emplace` keeps the first line. I still need to check that this matches what `GetProfileString` returns for a duplicate. I also need to check that the 260-character default clip in `GetProfileSection` matches the clipping the loader got before. Building the map up front costs nothing extra, because only keys that actually exist are stored. With `CountedLines` in place, the anonymous-namespace `KeyLimit` is no longer needed. Alongside this I am adding `WritePlanEntries`, which wraps `WriteProfileStrings` so that callers can rewrite a section and its count in one atomic replacement.

Tests should cover these cases:
- A count of `INT32_MAX` with a key at Time2147483646 loads promptly.
- Time05 is ignored.
- An index at or above the count is ignored.
- A gap in the indices is skipped.
- A duplicate key yields its first value.
- Ordinary files load the same plans, in the same order, as before.